Renaming an item inline in the shell tree, or in the shell list, starts the editor from the display name. The display name can drop parts of the real name, such as a hidden extension. If the user edits that text and commits it, the item can end up with the wrong name. Inline editing should start from the complete name, and only a real change should trigger a rename.

Right now TShTreeNode serves the editor the plain text(0), and TShellListModel answers EditRole with the same DisplayName it uses for DisplayRole. When the edit is committed, nodeEdited and renameItem compare the typed text against that display text. They then pass the text, cut with left(260), straight to SetNameOf with SHGDN_INFOLDER. So the editor's starting value, the no-change check and the submitted name all rest on a lossy display string. I plan to derive one editable name per item from the parent folder and the relative ID list, using the shared helper in NameEdit.h, and to fall back to the display text when that fails. The editor receives it through NameToEditText, and the committed text goes back through NameFromEditText. Both the "unchanged" comparison and SetNameOf then use that round-tripped name.

For the tree I override data() for EditRole on column 0, because QTreeWidgetItem would otherwise hand out text(0). I also need a guard for nodes that have no m_data. The list side needs the same treatment in its model and in renameItem, so the tree and the list behave alike. Tests should check three things. An untouched edit does not rename. A name the display form would alter survives a no-op edit. A real change reaches SetNameOf still capped at 260 characters.